There is no single place to see what a running session is doing. A user who wonders why subtitles aren't showing cannot easily tell several things. Which clock is driven: the free clock, a player that tells its time (and which one), or a player read from memory (and its process)? Does that clock answer? Where is it, and is it playing? What delay and rate apply? Which line is current, which comes next and how soon? Are the lines hidden with F8? A Status window should show these facts of the run in one place, with cue text readable in UTF-8.

RunControl already knows most of this but keeps it spread out. A run follows one of three clocks: freeClock_, an owned InterfacePlayerClock, or playerClock_ for the memory player. onFreeClock() and the interfacePlayerClock_ pointer tell them apart. One fact is missing. When start() takes a ClockPlan with an interface player, it passes plan.player to the view's showFollowed and then forgets it, so nothing can later say "MPC-HC" rather than just "an interface player". I'll store it in an optional interfacePlayer_ next to the clock. It must be cleared in followMemoryPlayer() alongside interfacePlayerClock_, or the status would go on naming a player the run no longer follows.

The new status() query gathers plain facts into a StatusFacts and leaves the drawing to the window. With no run it returns the default, which the test expects to be NoRun. Otherwise it picks the source in the same order as the clock checks. For the memory player it gives playerPid only when player().located(). From run_.reading() and the inputs' timing it takes answers, gone, raw position, playing, delay and rate. For the lines it uses linesAround on the table at the shown position. The current line is given only if the clock answers. The next line comes with the time until it, which is timing.rawFor(next->startMs) minus reading.rawMs, so the count is in the player's own time. Cue text is in the run's code page, so the caller passes a toUtf8 converter, and "\r\n" becomes " / " to keep a cue on one row.

The test should pin down several things. A free run starts at zero with no current line and the first line next, 10 000 ms away. After playing 11 s with F8 toggled, the lines move on and hidden is true. An interface plan names Mpc. A memory plan gives the pid, reports no answer before a record is read, and has no interface player.